The window check program already verifies that the main window opens, sits in the foreground, has the expected pixel format and answers the screensaver and monitor-power system commands. It says nothing about the OpenGL state the new context starts with. If context setup drifts, rendering breaks quietly and no check notices. I want the window checks to also confirm the fixed state right after the window opens: the viewport, the clear colour, depth testing and its comparison function, texturing on and blending off, and the sprite textures being created. Each should report ok or FAIL like the other checks.

Right now RunWindowChecks gets the main window handle and runs CheckOpenWindow and CheckPixelFormat before moving on to the message box checks. The context the window makes current is never queried, so nothing tests what the GL setup code leaves behind. I'll add a CheckGlState function that reads the state back through plain glGet calls in that current context, and call it straight after CheckPixelFormat, before the "expect-box ERROR" section. Placing it there means the message-box tests can't affect the state it reads.

The values it checks are these. The viewport is 0, 0, 320, 240. It should be that size whatever size the window actually is, so the check must not use the client rectangle. The clear colour is exactly 1, 0, 0.9, 0. Exact float equality is fine here because glGetFloatv should return the values that were set; 0.9f is compared against itself, not against a computed value. GL_DEPTH_TEST is enabled with GL_DEPTH_FUNC equal to GL_LEQUAL. GL_TEXTURE_2D is enabled and GL_BLEND is off. For the sprite textures I use glIsTexture on SpriteTextures[0] and SpriteTextures[6]. The endpoints are a cheap proxy for the whole range 0 to 6. That relies on the setup generating them together, which I should confirm in the GL setup code.

To do this the file needs <GL/gl.h> after <windows.h>, since that header needs the Windows types first. It also needs platform/gl/gl_setup.h, which probably declares SpriteTextures. The build target probably already links opengl32 through the window code, but I should check. Each assertion goes through the existing Check helper, so failures add to the exit code like every other check.